The single-precision exp/log kernels (ExpSingle, Exp2Single, Exp10Single, Expm1Single, LnSingle, Log1pSingle, Log10Single and the shared two-form log base) each repeat the same hand-written constant and comment saying that the frame clears their vector code's flags on special lanes and that the callout raises the edge cases' flags instead. The behaviour should stay exactly as it is, but it should be declared once for the whole family rather than copied into every kernel, where a new kernel could forget it. Expm1's fast path also compares its input against the same bound twice; once is enough.

Today every single-precision kernel in this family defines `static constexpr bool kSpecialLanesRaiseNoFlag = true` next to `callout`, under the same two-line comment pointing at flagged_results.h. The frame probably reads that member to decide whether to clear the flags left by compares on NaN or inf − inf in special lanes. Seven near-identical copies are easy to drift or drop. I will give the family one mixin in flagged_results.h, EdgeFlagsFromCallouts, which probably supplies that setting, and have each kernel inherit from it beside LaneLoopSingle<...>. LogTwoFormsSingle takes it too, so Log10Single drops its own copy. Each header then includes flagged_results.h. In LnSingle I also move the lane_loop_single.h include into sorted order.

I need to check that the frame still finds the member through the second base. If LaneLoopSingle declares a member with the same name, the lookup becomes ambiguous. The frame's trait detection must also accept an inherited member, not just one declared in the class itself. The double-precision macro TESS_EXP_LOG_DOUBLE_KERNEL keeps setting the constant inline, because that macro builds the struct. Only its comment changes, to name the mixin as the family convention.

In Expm1Single::by_lanes, every call runs `simd::lane_mask_less` against −kFastPathLimit, and the cold branch then issues `_mm_cmplt_ps` against the same bound again to build the select mask. I will compute the `below` mask once, test it with `_mm_movemask_ps`, and reuse it in `select`. This should give the same bits, since NaN compares false in both forms, but it is worth confirming that lane_mask_less is a plain ordered less-than. Tests should pin down that the raised flags stay the same on NaN, infinite and overflow inputs for every kernel. For expm1, they should check results and flags for vectors that mix lanes below −kFastPathLimit with ordinary lanes, and for all-ordinary vectors.